The statistics tool only understands single-letter options, and any file names written after the options are silently dropped. I want real long options: --help (the usual usage plus a list of the long options), --version (same as -V), --since WHEN, --until WHEN and --day DAY to limit the time window, and --json FILE, --prometheus FILE and --dashboard FILE for the new outputs. I also want trailing operands treated as input files, read in order after the -f file, with "-" allowed. Scripts and people expect these conventions, and dropping file names without a word is confusing. -h should keep printing the short text it prints today.

Right now parse_command_line resets optind to 0, because a reset to 1 leaves glibc's scan state from the previous parse in place, and then loops over getopt with option_letters. Each letter goes to apply_option, which looks it up through text_option and the other per-letter helpers. -V writes the version and stops. The header says plainly that operands are ignored: once the loop ends, whatever is left past optind is thrown away. The only way to reach a setting is through a single letter, and the letters are nearly all taken.

I'm switching to getopt_long and keeping the option_letters string unchanged, so every short option behaves as before. The long options that have no letter need codes that cannot collide with a character, so I'm numbering them from 256 in an enum. --version simply returns 'V', which means the existing version branch handles it with no extra code. I'm putting the parse entry, the argument name and the help line together in one table. Keeping a separate help string is the obvious alternative, but the help would drift from what is actually parsed, and one source avoids that. getopt_long wants a zero-terminated array of option, so a small helper copies the entries into a vector and appends option{}. The vector has to stay alive for the whole loop.

For storage, I'm adding new setting_text fields to program_settings: window_since, window_until, window_day, json_file, prometheus_file and dashboard_file, plus a vector of strings called input_operands. In keeping with the file's rule, the arguments are stored exactly as given. I'm not parsing WHEN or DAY here. Whatever code reads these fields and actually applies the window or writes the outputs still needs a look. apply_option first asks long_text_option and then falls through to the letter lookups, so a missing or unknown long option ends up on the same usage path as an unknown letter.

--help prints write_usage followed by a "Long options" section and a note about operands, and then stops like -h does. -h has to keep the short text without that section. After the loop I copy argv from optind to argc into input_operands. glibc's getopt_long probably permutes argv so that interleaved operands end up at the end, still in their original order. A lone "-" is not an option, so it is kept as an operand. "--dashboard=d.html" and "--json s.json" should both work, since getopt_long accepts both forms. The header comments have to be updated: operands now go to input_operands, and --help and --version join the list of things that end the run.

Some edge cases. "--json" with nothing after it and an unknown "--no-such-option" should both print the usage and stop. getopt's own messages stay switched off, so nothing else should show up on stderr. A --version that comes after -v should still print the version, and settings already applied by earlier options should stay as they are.

The tests should check several things. --version prints the same text as -V. --help output contains the usage tail followed by "Long options:\n  --help". -h output does not contain "Long options". A bare --json and an unknown long option both give the usage text. A mixed line of operands, short and long options, "-" and "=" forms fills input_operands in order, sets json_file and dashboard_file, and still applies -g to PrintGenInfo.